The processing thread decides that a source's ring buffer is starved by reading the system clock directly. Tests cannot control that time, so the starvation report can only be exercised by waiting in real time. Tests need to be able to supply their own clock, and production behaviour must not change.

DataProcessingThread drains a source's ring buffer into its sink and reports a starved buffer. The implementation file defines a starvation threshold of 4 seconds, and the check depends on wall-clock seconds that come straight from std::chrono's system clock. ProcessingEnvironment already lets tests inject the registry, diagnosis, shutdown engine and writer settings, with null meaning the default. A test that wants to trigger or suppress the starvation diagnosis would still have to sleep past the threshold, which makes it slow and prone to flakes.

I'll follow the existing pattern. I add a std::function<int64_t()> to ProcessingEnvironment, where null means the system clock, plus a private const helper nowSeconds() that calls it when set and otherwise falls back to the system clock in epoch seconds. The header needs <cstdint> and <functional>. Every place in the thread that reads the time should go through the helper. A test should advance a fake clock across the threshold and check that the starvation diagnosis is raised only after that point, and not before.